The notes editor window's Edit menu shows Print and Print Setup, but both are always greyed out, so notes cannot be printed from the editor. Users need both actions enabled and working so a note can be printed.

Today the editor form builds its Edit menu with CutAction, CopyAction, PrintAction and PrintSetupAction. Cut and Copy follow the text selection. The print entries are never enabled, and the test EditorFindReplaceAndEditMenu asserts that they stay disabled even after selectAll, with a comment saying printing is not there yet. The actual gap is elsewhere: print and page setup are probably not wired to anything, so the form leaves them off. I need to connect them, most likely to a print dialog and a page setup dialog fed by the editor's document, and enable them when the form is built.

Printing should not depend on having a selection or any text, so I will not tie these actions to the selection signals that drive Cut and Copy. The test should pin down that both actions are enabled in the state where Cut and Copy are enabled, and its comment should say printing is always available. Opening real dialogs would block a test, so I will check only the enabled state.